Code page 932 text does not survive on Windows builds. Reading an older-format file turns every Japanese character into "?", and writing one turns Japanese text into "?" as well. The same files decode and encode correctly on builds whose Qt was built with ICU. Windows users lose their text silently, on read and on save, so this is real data loss. CP932 reading and writing should give the same results on every platform: double-byte characters decode to their proper text and encode back to their proper bytes. Only characters the code page truly lacks should become "?".

Today the two-byte runs go to QStringDecoder and QStringEncoder under the name "Shift_JIS". Single bytes are mapped by hand, because the table swaps 1A, 1C and 7F. When the codec cannot be made, decoding falls back to one "?" per two bytes. Encoding falls back to a per-character loop whose result is "?" for each character. Qt only provides that codec when Qt itself is built with ICU, and Qt for Windows is not. So on Windows isValid() is false every time, and the fallback is the whole behaviour.

I want to call ICU's converter directly, opening "windows-31j". The converter's name matches the code page the file format actually uses. I'll put it in a small non-copyable class that owns the UConverter, closes it in the destructor, and offers decode and encode returning std::optional. An empty optional means either that the converter is missing or that the conversion failed. The callers keep their existing "?" fallbacks through value_or. Another option would be the Windows conversion calls, but that splits the code by platform. A hand-written table is far too much to carry. ICU is one path everywhere. Linking against ICU's common library is a build change elsewhere that still needs a look, and so does making sure the ICU data on each platform includes this converter.

For decoding, each call resets the toUnicode state, so one converter can serve every run. Runs always end on a whole character. The std::optional in decode and decodeLines stays lazy, so the converter is only opened when text has double bytes. I size the output buffer at the byte count plus one. Each byte in yields at most one UTF-16 unit out, so that is enough. The existing replacement of U+001A and U+FFFD with "?" stays, since ICU also substitutes for bytes it lacks.

Encoding needs a real failure signal. I set the fromUnicode callback to STOP, so an unmappable character makes ucnv_fromUChars fail instead of emitting a substitute. The status variable is fresh on every call. That removes the old workaround, which built a new QStringEncoder per character because resetting one did not clear its error, and it also removes the reassignment of the encoder after a failed run. One converter now handles the whole run and, on failure, each character in turn after the twins mapping. The output buffer is two bytes per UTF-16 unit plus one, since CP932 needs at most two bytes a character.

On the edge cases: if ICU has no windows-31j, both methods return nothing. Decoding then yields "?" per character, as it does now, and encoding yields "?" per character. An empty run never reaches the converter because appendDoubleBytes returns early. Surrogate pairs outside the table fail under STOP and become a single "?" after the per-character retry, since fromUcs4 keeps the pair together.

Tests should pin down the following. Known double-byte text decodes to the right characters. 1A, 1C and 7F come through as themselves. Undefined lead/trail pairs come out as "?". Encoding reproduces the original bytes. Twin characters map to their codes, and characters with no code become exactly one "?". These tests matter most when they run on the Windows build, where the old path gave "?" for every double-byte character.